The memo control has no word wrap. A long line runs off the right edge of the view, and the user has to scroll sideways to read it. We want a word-wrap mode in which each line is shown as as many display rows as the text area needs. Scrolling, the scroll bar range, caret placement, keeping the caret in view, repainting after edits, and up/down/page moves should all work on those display rows. The wrap should follow resizing, changes to the gutter width and margin changes. Without this, the control is awkward for prose and for long lines.

Today the view code treats a row as whatever the source reports. LastRow asks the source for LineToRow of its last line. MakeCaretVisible and UpdateCaret both map the caret through s.LineToRow(s.CaretLine()). InvalidateLines converts the first and last line of a change to rows with that same call. All of this assumes one line maps to one row, give or take whatever hiding the source does. Once a line can take several display rows, these mappings are wrong: the caret lands on the wrong row and the invalidated band is too short.

The row mapping therefore has to belong to the control, because only the control knows its width. I'm replacing the source calls with control-side queries. LastRow becomes RowCount() - 1, with a floor of 0. The caret goes through CaretRow(). InvalidateLines uses FirstRowOfLine for the top of the band and LastRowOfLine for the bottom, so the band covers every row of a wrapped line, not just its first. I'm not adding wrapping inside the source. Two views of one source can have different widths, so the source cannot hold one wrap answer for both.

The wrap depends on the row capacity, and that capacity moves whenever the text area changes. Resized now runs a wrap resize step before the layout is read. Wherever the line-number digit count changes, which shifts textLeft, I recheck capacity before repainting. That covers ApplyView, Resized and SourceChanged. In the constructor file the same recheck goes into LayoutChanged and SetMarginPos. Because more digits narrow the text area, the digit change and the capacity check sit together in each of those places.

SourceChanged needs the most care. An edit that adds no lines can still change how many rows a line wraps into, and then every row below it moves. So I bring the wrap data up to date first, before anything reads rows, and keep a flag for whether rows below the changed lines moved. That flag then counts like msCountChanged in three places: clamping m_topLine to LastRow, invalidating from the first changed line down to kToEnd, and updating the scroll bars. If I leave it out, the bottom of the view goes stale and the scroll range is wrong after a line rewraps. The caret is moved into view after the wrap update, so it sees current rows.

Vertical caret moves must go by display row. The source does those moves itself, through a move hook the view answers. With two views on one source, only the view the user is working in should answer. So FocusChanged installs the hooks when the view gains focus and removes them from Source() when it loses focus. The destructor and SetMemoSource must remove them too, so the source never calls a dead or detached view. Attach installs them only when the source has no OnMoveQuery yet. Block-mode selection probably does not fit wrapped rows, which is why the block option is masked while wrap is on. Painting has to take display rows as well: each row paints its own column span, and the number, gutter images and fold button go on a line's first row only.

Tests should check these points: RowCount and LastRow for an empty source and for a wrapped source; the caret row and visibility on a continuation row; invalidation reaching to the end after an edit that changes a line's row count without changing the line count; m_topLine clamped when rows shrink; a rewrap after a resize and after the digit count grows; and with two views, the hooks following focus and cleared when a view is destroyed.